When a Terrad run uses a built-in soil model (Undisturbed or Well mixed), the materials form lays the box lists over the model's picture. It never says how deep each box is. Only runs read from a soil-concentration file show a depth range per box. Users choosing materials for the bundled models need to see each box's range, such as "0.01 - 0.03m", taken from the database for the chosen model and placed above that box's list. It should update when the model is switched. Separately, the pointer over the element grid should become a hand over an element's "Remove" cell, and only there.

Today `showEvent` shows `lblBox` and `lblBoxLayers` only when `FixedModelMode` is set, and in the other mode it hides them on every show. `rgpModelClick` swaps the picture, moves each `cbxCompartment` over its band with `boxListOverPicture`, shows box 0 or all boxes, and hides `lblBox`. It never reads any depths. So in model mode the depth labels exist but are always invisible. The requester fills them in only for file runs, by formatting `depths[k-1]` and `depths[k]` inline.

My plan is for `rgpModelClick` to own the depth labels in model mode. It reads the layer depths for the chosen model with `db::ReadTerradLayerDepths`, using `UNDISTURBED_MODEL` or `WELL_MIXED_MODEL`, then sets each box's label from consecutive entries. I add a rectangle helper next to `boxListOverPicture`. It covers the same horizontal span but sits 14 pixels tall at the top of the band, so the label is right above its list. I also move the text format into a free function, `BoxDepthText`, declared in the header. The requester's file-mode code can then call it too, and both modes render identically. I could have copied the string-building into the form, but two copies of one format would drift.

Edge cases come next. A box needs `b + 1 < depths.size()` to have a range. If the database gives fewer depths than boxes, the label is blanked and hidden and is never read out of bounds. Visibility uses the same `used` flag as the lists (`b == 0 || undisturbed`) and requires a depth as well. `showEvent` has to stop undoing this. After setting each list's visibility it should skip the rest when not in fixed mode. That way the label geometry and visibility set by `rgpModelClick`, which `showEvent` has just called, stay intact. The fixed-mode geometry for the lists now sits after that skip, and the fixed-mode label gets an explicit position at 70, 56 + 50·b. This matters because the label widgets are shared: moving into picture mode repositions them, so file mode must put them back.

For the pointer, I turn on mouse tracking on `sgdSelected`'s viewport and install the form as its event filter. A dedicated table subclass would work, but it means a new class and reworking the construction for one cursor rule. `eventFilter` maps a viewport `MouseMove` to `columnAt`/`rowAt` and forwards to `sgdSelectedMouseMove`. Then it always defers to `TfrmReqTemplate::eventFilter`, so nothing the base does is swallowed. The rule gives a hand only when the column is 3, a material is current, and the row lies within that material's `CountSelected()`. Off-grid positions return -1 and fall through to the arrow, and so does the trailing empty row.

Beyond this form, the requester should switch to the shared formatter, and the header needs the new declarations. The requester's constructor is also changing so that new runs default each box to the first soil material. An existing test that expects the "must have a material" refusal will then need to clear box 0 explicitly first.

Tests should pin the depth texts and visibility for both models against the bundled database: five ranges for Undisturbed ending at "0.15 - 0.30m", and a single "0.00 - 0.30m" for Well mixed. They should confirm that `Process` passes with the defaults. For the cursor, a synthetic mouse move should give an arrow over column 3 of an empty material's row, a hand once an element is added, and an arrow over column 2.